A script with very many small functions passes the memory check, because the check counts only the diagram trees. Each function's diagram also costs the caller memory when it is shown, so the run can still run out of memory. Such scripts should be refused up front, before any document is made, with a message that names the number of functions as the cause.

Today Translator hands only the factory, the comment flag and the functions list to Translation. Translation's CheckSize calls CheckTreeSize(size_), which weighs elements, caption characters and the longest caption against MemoryBudget::Left(). Nothing counts what the caller spends per function outside the tree. I give the Translator constructor a bytes-per-function argument. It defaults to 0, so existing callers keep today's behaviour. Translation passes the value on, bumps a function count in TreeSize whenever OpenFunction starts a draft, and CheckTreeSize adds count times bytes to the trees. I do this instead of having the caller check after translation because the refusal then comes before any document exists.

When the diagrams outweigh the trees, the message should blame the functions, not the size. The test gives each function ten elements' worth of diagram bytes. It checks that twenty functions are refused with "zu viele Funktionen" and "von 8 Funktionen", and that no document is left behind. A plain 150-line script should still fail "aus 150 Elementen", and six functions should translate.